On the reverb page, the "0" and "6000" end-of-scale labels for the reverb duration knob sit on the knob's lower corners. On the voice-changer page, the "-125" and "125" labels for the voice level knob do the same. The labels overlap the knob artwork and look cramped. They should sit on the value row under each knob instead, one to the left and one to the right of the current value readout. The range should read cleanly and stay apart from both the dial and the number.

Both pages build their knobs with KnobCell and then add the range ends as separate Text items styled "scale". Each label is 12 px tall with its top at kY + kSide - 12, so its bottom edge lines up with the bottom of the knob square. That puts the labels inside the knob's own area and over its corners, which is the overlap I want to get rid of. The value readout that KnobCell draws probably sits just below the knob. I still need to check its exact vertical position, but a top of kY + kSide + 3 should put the scale text on the same row.

I could give KnobCell optional min and max label parameters. Only these two knobs need labels, though, and the rest of the layout already uses standalone Text calls. So I'll keep them as Text items, change only their rectangles, and add a short comment on why they sit where they do. Horizontally, on the reverb cell I bring "0" in to x = 6 with width 14 and keep "6000" flush with the cell's right edge at width 24. On the voice cell I inset both labels by 10 px: "-125" starts at 160 + 10 and "125" ends at 160 + kCell - 10. The voice cell's labels therefore mirror each other.

The risk is the middle of the row. The reverb cell is only 73 px wide, so a wide value readout, such as a four-digit duration, could run into the end labels. I'll check the widest values at the scale font size. A test should pin down that each scale rectangle lies entirely below the knob square, stays inside its cell, and doesn't intersect the value label's geometry.